Several source lines in the test helper for synthetic models run well past the project's column limit: the one-line body of Random::uniform, the vertex-grid loop in MakeModel, and the quaternion constructor in RandomRotation. The same is true across other sources and tests. These lines are hard to read in side-by-side review, and they make formatter checks fail. The code should be wrapped to the configured width without any change in behaviour.

The synthetic-model helper works correctly. Random::uniform maps the top 24 bits of next() into [lo, hi). MakeModel builds a rows-by-columns grid of vertices through vertexAt. RandomRotation normalises a random quaternion whose w is drawn from [0.2, 1). The trouble is layout only. Each of these sits on one long line, while the rest of the codebase appears to follow a narrower column limit. Other files have the same overlong function bodies, loops and constructor calls, so this is part of reformatting the whole tree rather than a local fix.

I am wrapping in the formatter's own style and not rewriting anything by hand. The short inline function becomes a braced body with the return statement on its own line. The single-statement for loop keeps its body without braces but moves it onto the next line. The quaternion constructor's arguments continue on a line aligned under the opening parenthesis. I could rename things or add temporaries to make the lines shorter, but that would change the code's shape. Keeping the same tokens means the evaluation order of random.uniform and next() stays exactly as it is. That matters, because every property test seeds Random and relies on the same sequence to generate the same models.

No new tests are needed. The existing seeded property tests, such as the export round-trip, should still pass unchanged, and that confirms the generated models are identical. A formatter dry run over the tree should report nothing left to change.